In a folder view, right-clicking outside the rows does nothing, so an empty folder gives no way to create a subfolder with the mouse. Users want a "New Folder" entry there. This also matters for a flow's items folder, which may not exist on disk yet.

Right now zbudujMenu builds only the per-item context menu and hands it to m_widokZaryseli through setMenuPodreczneRzeczy. A click in the empty area below the rows has nothing to show. In an empty folder that area is the whole view. I want a second, separate menu for the space outside the rows, holding just "New Folder" and wired to the existing Akcja::wyswietlDymekNowyKatalog. I'd rather not reuse the item menu, because its other entries act on a selected item. The view will need a matching setMenuPozaWierszami and must pop it up when the click misses every row. That part is in the view class, so I still need to add it there.

The second issue is in dokonczAkcjeWyswietlDymekNowyKatalog. The target comes from bytKataloguDlaZaznaczonejRzeczyIItemBiezacegoKatalogu, and with nothing selected it is probably the shown folder itself, m_katalog. For a flow's items folder that directory may not exist yet, so nowyKatalog would fail. When the target is m_katalog, I call stworzKatalog first. I assume that call does nothing harmful if the folder already exists, but I should check. A test should right-click an empty, not-yet-created items folder, choose New Folder, and check that both the parent and the child now exist.